The daily round skips two daily activities: the escort (sending off a cart and intercepting carts that pass by) and the guild's mine (claiming the ranking reward, opening a floor and fighting). Players still have to do these by hand. The round should do both each day, after the misty land and before the tasks are checked again.

The daily round currently runs the misty land, ends with its return, and then goes back to the tasks and liveness. Nothing touches cargo or factionmine. I am adding request constants for both next to the misty ones. The escort sequence reads the state, claims an arrived cart's reward, looks at the cart about to leave, refreshes it once (only while the refresh is free), sends it, and then does rounds of listing passersby, intercepting one by QQ number, and reading the feed. The mine sequence reads the state, claims the ranking reward, starts floor 1 on mode 1, fights, and reads the records. The new steps go between misty and the repeated task check, because that is where the sandbox test expects them.

The sandbox test pins down the exact order. It expects a single refresh, three intercept rounds against passerby uins 20002, 20004 and 20006, and the mine run on floor 1, mode 1. The intercept loop's stopping condition and the refresh's free check still need a look against the sandbox's canned responses. Otherwise the count of three rounds and the single refresh will not match.